When a statement has two unsigned amount columns and the running balance shows the right one is money out, the first row of that column still stays as money in. That row has no balance before it. It should be turned with the rest of its column.

When the balances decide between readings, `ChooseReading` turns only the rows of the chosen reading that the balances confirm, because they say nothing of the other rows. That is right for readings made of scattered rows. A left or right amount column, though, is of one kind as a whole. Take a statement with no opening balance whose first row sits in the right column. Nothing confirms that row, so it stays +40 while the later money-out rows are turned.

I will mark the two column readings in `OpenReadings` with a new field on `TSignReading`. For such a reading, all its rows are turned, including the unconfirmed ones. I do not want to do this always. If the balances confirm any of the column's rows as they were read, the column is not uniform. In that case I keep dropping the unconfirmed rows, as the code does today.

The header comment needs to describe this rule.

The test should drop the opening balance and put a right-column row first, expecting {-40, 100, -30, 5}. It should also expect the log to read "3 rows so, 2 as read". The first row cannot be confirmed, so only three rows count.